When a room message arrives while a game handler is still inside a wait (a message box, a pause, or frames being drawn), it acts on the table straight away. The waiting handler then finishes later and can undo or overwrite what that message set up: seats, markers, the start button, or a new game. Room messages that change the table should let any waiting handler finish its remaining steps first. Messages that touch none of these, such as user-list rows, spectators and server lines, should not interrupt.

DoRoomMsg drops messages shorter than 2 bytes and then dispatches on byte 0. It has no idea whether a game handler like GameOver, Notice or OutPaiNotify is partway through a GamePause or GameBox. Those handlers now keep their closing steps in a WaitRest, and RunWaitingRests runs every pending rest at most once, oldest first. A room message that reaches the table should therefore run the rests before it acts, so that, for example, GameOver's reset of the start button happens before a new seat or snapshot is applied and not after it. I am choosing this over something like the removed gamesBegun counter, because a counter can only detect that a game began and cannot protect seats or markers.

I am adding a small RoomMsgChangesTable classifier that matches on byte 0, and on byte 1 for Room (1, 3, 4) and User (0, 3). Leave, GameSetInfo, HandUp and Snapshot always count. Everything else returns false, so chat and list rows do not cut a wait short. The check has to come after the size guard, because it reads m[1]. Tests should check that a HandUp arriving during GameOver's pause sees the finished reset, that a rest is not run a second time when the handler resumes, and that a User message with byte 1 equal to 1 leaves the wait alone.